When a damaged or truncated PNG is opened, libpng prints its own "libpng error" text to the console before the load fails. The failure already reaches callers through the reader's usual error path, so the printed text is just noise. Loading bad PNGs should fail quietly.

The reader passes nullptr as the error callback to png_create_read_struct and supplies only IgnoreWarning. With no callback, libpng uses its default error handler. That handler writes the message to stderr and then calls png_longjmp, which lands back in Guarded. So the unwinding already works, and the only unwanted part is the print. My fix is a small error callback that calls png_longjmp(png, 1) and nothing else, marked [[noreturn]] because libpng does not allow an error function to return.

I pass it at creation rather than through a later png_set_error_fn call. That way the same handler covers everything from the start, including png_create_info_struct. The jump path should match what the default handler does, but I still want to confirm how Guarded sets its jump buffer and reads the value it gets back.

A test should load a corrupt PNG and check two things. The load must still raise the reader's normal exception. Nothing from libpng may appear on stderr.